The main window's menu and tool bar commands are identified by plain integers, spread across two separate groups of constants. Nothing stops a frame command id and a settings command id from sharing a value or being passed where the other is expected, and the window's action lookup accepts any integer. Tests pick commands the same way, so a typo or a wrong group still compiles. I want each command group to be its own distinct type, so that looking up or adding an action with the wrong kind of value fails at compile time. Menus and tool bar must behave exactly as they do now.

Right now the commands are int constants in two namespaces, frame_command (kShowHistogram, kHistogramButton, kShowStatus, kAutoConnect and so on) and settings_command (kStartStatistics, kStopSaving, kMultiplier, kNone and others). MainWindow::AddCommand takes an int, stores it on the QAction with setData and keys actions_ by it, and MainWindow::Action(int) looks it up. Both groups live in one int space. The compiler cannot tell a frame command from a settings command, and it cannot tell either from an arbitrary number. That is the weakness I want gone.

I plan to turn each group into a scoped enum, FrameCommand and SettingsCommand. AddCommand and Action will take a MenuCommand that can hold either one, so actions_ is keyed by that type and not by int. Once the key is typed, the setData call has no remaining use and can go. I could keep ints and add a static_cast at each boundary, but that keeps the same loose contract and only makes the call sites noisier. I could also merge everything into one enum, but that would erase the frame-versus-settings split that the settings command table relies on. Two enums behind one key type keeps the split and still gives type checking.

The rename reaches every caller. In the window code, the local alias namespace id = frame_command goes away, and kShowCommands becomes an array of FrameCommand. Each menu hookup passes FrameCommand::ShowHistogram and similar values. AddSettingsCommand calls pass SettingsCommand values. The loop in AddStatisticsItems that calls FindSettingsCommand has to accept the enum, which probably means FindSettingsCommand and its info table change in the presentation layer as well, and I still need to check those. "Send Serial Command..." will be added through AddSettingsCommand instead of as a frame command, so the settings table probably needs an entry for it with the right menu text. Every place that still takes an int, including any command-state update code, has to be found and changed.

In this test file the data-driven test uses a column of int for the command. That column becomes FrameCommand, and inside the _data function I can write `using enum FrameCommand` so the rows stay short. QTest::addColumn and QFETCH with an enum type need the type to be usable as a Qt meta type. Qt 6 usually handles this automatically for a plain enum, but I should confirm it compiles and fetches correctly, and add a declaration if it does not. The other tests switch from settings_command::kStartStatistics and similar to SettingsCommand::StartStatistics and the rest. I am also moving the CommandRules include into sorted order while I am here.

Edge cases are few, since behaviour should not change. The None settings command still has to be a real action, because a test checks that it is not checked once the multiplier is active. The Status item must still send "*F02*SNN*CMD" when triggered, while the Status button sends nothing. If two commands from different enums were ever mapped to the same action, the new key type has to keep them apart. Hashing or ordering MenuCommand needs to respect which enum a value came from, not just its underlying number.

The tests should keep asserting what they already assert, now through typed ids. Every show command and every button opens its window, and only the Status menu item sends a query. The start and stop statistics actions enable and disable correctly. Saving raw data updates pane 4 and reports an unwritable path. The multiplier check state survives an E04 reply. If all of these pass with the enum types, the refactor has kept behaviour, and a wrong id type now fails to compile.